One entry in the kWindows table has a source line that runs past the project's line-length limit. It is the line ending the menu string with the Help, Reset and Animation items. Wrap it so the file is formatted consistently, without changing the expected window text.

kWindows pairs strings, and an entry can hold a long expected string of menu and control labels separated by '|'. The string is split across several adjacent C++ string literals, which the compiler joins into one. The last literal of the menu entry, the one beginning "machine|The induction machine|..." and ending "&Animation", is much longer than the lines around it. It is probably over the column limit the formatter enforces.

My plan is to break that literal into two adjacent literals, splitting after "&About " so the next piece starts with "Vireflu...". Adjacent-literal concatenation keeps the resulting string the same byte for byte, so no comparison result changes. The one edge case is the space: it has to stay at the end of the first piece and must not be dropped or doubled. Any test using this table should still pass unchanged.